ptmtool has no way to print its usage or version on request. Running `ptmtool --help` or `ptmtool --version` is not understood as a request for help or the version. Users and scripts expect these two flags to work. They should print to standard output and exit with 0.

Right now main takes the first argument as the command and hands the rest to parseArguments. The usage text in kUsageText only reaches the user through usage(), and that path is for errors, so it probably goes to stderr and exits with 1. Nothing prints the version at all. I'll check the first argument before argument parsing starts. For `--help` or `-h`, I print kUsageText to stdout and return kOk. For `--version`, I print "ptmtool " followed by programVersion() from core/program_info.h and a newline. Reusing that function keeps the version string from being hard-coded in two places.

The usage text and the header comment should also list `ptmtool --help | --version`. The test should pin down exit code 0 and output on stdout for both flags. The help output should start with the "usage: ptmtool info FILE" line, and the version output should start with "ptmtool ".